Scripts in our SWF 6 movies can call `startDrag` and `stopDrag` on a movie clip, but the player ignores both. A clip that should follow the mouse stays where it was placed, so draggable interface pieces such as sliders, windows and puzzle pieces do not work. Make `startDrag` move the clip with the mouse. By default the clip keeps its starting distance from the pointer. With lock-center, its origin sits on the pointer. When a left/top/right/bottom rectangle is given, the clip stays inside it. Only one clip drags at a time, and `stopDrag` leaves the clip where it is.

Today a clip's script timeline offers no drag methods, and mouse moves in the player only update the stored mouse position before running hover and `onMouseMove` handlers. Nothing moves a clip in response to the pointer. The timeline interface needs `StartDrag(lockCenter, bounds)` and `StopDrag()` with empty defaults. The sprite timeline forwards these through the session to the player. The script-side binding of the `startDrag`/`stopDrag` methods to these calls probably also needs wiring, and that still needs a look.

I keep the drag state in the player rather than in the clip, since only one clip drags at a time. That state is a weak pointer to the clip, a bounded flag, the four bounds and an offset. A new `startDrag` simply replaces the previous target. Starting a drag looks up the clip's display object in its parent. The root, or a clip no longer on stage, has no parent entry, so the call does nothing. I work in the parent's pixel coordinates using the existing `MouseIn`, because the matrix translation lives there and nested or scaled parents are handled for free. Measuring in stage coordinates and converting each time would be more error-prone. The offset is the clip's position minus the mouse position, or zero with lock-center. I apply it immediately so a locked clip jumps to the pointer. `MouseMove` calls the same `Drag` routine before hover processing. `Drag` drops the target if the clip has gone, and writes the new translation back in twips.

For edge cases, I normalise the bounds with min/max so that a reversed rectangle still works. I clamp after adding the offset, so the clip's origin stays inside the rectangle. The twip value is clamped to ±107374182 before the cast to `int32_t`, so a huge coordinate cannot overflow. `stopDrag` just resets the weak pointer.

The test places a clip "c" at (20, 20) px. Its shape is a 20 px square, so a press at (30, 30) hits it. Its `onPress` calls `startDrag`, and `onRelease`/`onReleaseOutside` call `stopDrag`. The mouse moves to (60, 40), is released, then moves on to (10, 90). The unlocked case should land at (50, 30) and the locked case at (60, 40). With bounds 0..50 by 0..30, both cases should end at (50, 30). Every case checks that the move after release no longer moves the clip.